The in-game panel has no way to show which investigation is being played. The game needs to hand the panel the investigation's number and have it display a level label: the "investigation" text followed by the number, or the "prologue" text for the opening one.

Today CDialogSpyGamePanel keeps display strings such as m_clockText, the "mm:ss" time or the "pause" text shown in "clock_text", and exposes them through getters like GetClockText. Nothing holds a level caption, though. The new game object that picks investigations and carries counters between them, CSpyMain, will probably want to tell the panel which one is running. I'll follow the clock's pattern: a setter SetLevelNumber(int32_t) that builds the text once into a stored m_levelText, and a GetLevelText accessor for drawing. Storing the finished string avoids rebuilding it every frame and keeps the caption's wording inside the panel.

The edge case is 0, which means the prologue and shows the "prologue" text alone, with no number. Any other n becomes the "investigation" text, one blank, then n. The implementation still needs writing. Tests should pin 0 to the prologue text and a positive number to the exact "investigation n" form, blank included.